In the transfer-group member list, keyboard or accessibility focus sits on a row position rather than on a person. When the list reloads or reorders, focus lands on whoever now occupies that slot. Focus should stay on the same member as the list changes.

The table view asks its data source for a row identity through identityOfRowAtIndexPath. When a screen does not override it, focus probably falls back to tracking the index. TransferGroupViewController builds its cells from transfer_->rows(), but it never says which member a row is. Other screens are getting the same override: GroupMembersScreen keys rows by userAccount, ChatHistoryViewController keys conversations by conversationID and search results by userAccount, and the chat screens key them by message ID. The natural key here is the member's userAccount, so I return it as a QString.

The edge cases are a row index that is negative or past rows().size(), and a null entry in rows. I check for null here even though GroupMembersScreen does not. All of these return an empty string, which means no identity. A missing account also gives an empty string through value_or. The header needs the override declaration with a short comment. A test should reorder the rows and check that the identity for an account follows it to its new index, and that out-of-range and null rows return empty.